When a program is stopped with Ctrl+Z in the middle of writing a row, bash writes its job report and prompt. After fg, the program's output carries on from wherever the cursor now stands, so the half-written row ends up split or lost among the shell's lines. The row written so far should come back whole on a fresh line, with the output continuing after it.

Today beginUse only calls putScreenBackIfResumed and then runs pending starts. On resume it restores the title and colours but not the row that was in progress. The shell's "Stopped" line and its prompt arrive in the meantime. When the program writes again, " and the rest" lands on whatever line the cursor is on, so the first half of the row is stranded above. The fix is to check, when putScreenBackIfResumed reports a resume and the screen is not at a line start, and then redraw the current row from the start of the fresh line. I use the screen's own record of the row, not a cursor save and restore, because the shell has scrolled and overwritten things meanwhile. A resume at a line start needs nothing extra.

To test this, I add a probe scene that writes half a row, sleeps, and then writes the rest. The interactive-bash test stops it during the sleep, waits for the prompt, runs fg, and expects a carriage return, an erase-line, and then the complete row "half a row and the rest".